While a rubber outline is dragged or stretched over the card, every mouse step repaints the whole design: the background, the grid, every object and the selection squares, before the outline is drawn over it again. With many or costly objects, dragging feels slow. Outline-only steps should reuse the card as it was last painted. Any real change to the design must still show at once, and removing an outline must restore exactly what lay beneath it.

Today the panel's paint path calls PaintCard with the painter and the offscreen image, and paints background, objects, squares and outlines together. Every caller in the panel, in TGGraphicControl (Invalidate, SetVisible, the centring commands) and in TGHandle (FitBounds, selection changes, grid steps) just calls update(). The paint event therefore cannot tell an outline step from a design change, so it always repaints objects. Outlines invert the pixels under them, so they need the painted card beneath them, and a separate overlay widget would not help. My plan is to keep a cardCache image with a cardDirty flag. PaintCard then draws only background, grid, objects and squares, and no longer needs the image. The outlines are inverted on a copy of the cache in backing. Design changes go through the public RepaintCard(), whole or with a rect, which marks the cache dirty and schedules the update. Outline changes go through a private updateOutline that only invalidates the outline's area, with outlineRegion recording what the last outlines covered so that the old and new areas both get repainted.

Every update() in the other files that reflects the design has to become RepaintCard, or a stale card would hide the change. A resize probably must dirty the cache too, and that needs checking. A test should paint the card, set a Drag outline, render only a thin region, and check that the object's paint count did not grow. It should also check the inverted, dotted pixels and that pixels outside the region stay untouched. Then it should move the object and confirm the new paint, and clear the outline and confirm the original pixels come back.